The payroll state exposes the option settings under the member name `TOptionRecord`, which looks like the name of the record type rather than of a field. Every reader and writer of those settings has to spell it that way: the payslip and monthly-list drawing, the selection dialog, the workbook grid, and many tests and benchmarks. This is confusing next to siblings such as `SessionInfo` and `PeriodHeader`. The field should read as `OptionRecord` everywhere it is used. Behaviour must not change: payslip titles, layouts, time formatting and year-to-date printing should come out exactly as they do today.

The payroll state has a member that holds the user's option settings, including `PrnRuikei`, `FormType`, `TimeStyle`, `TokuSyoyo` and the custom item names `VarTeate1`, `VarKoujo1` and `Sonota1`. Today that member is called `TOptionRecord`, so code reads `state.TOptionRecord.TimeStyle`. The leading T is the convention used for type names like `TPayrollState`, `TMemberRecord` and `TKintaiRecord`. The other members of the state, such as `SessionInfo`, `PeriodHeader`, `YearHeader` and `SikyuTable`, carry no such prefix. A field named like a type is misleading, and it probably also stops the record type and the member from both being written with their natural names in the same scope.

I will rename the member to `OptionRecord` and keep the type as it is. The alternative of adding a reference or accessor alias that forwards to the old name would leave two spellings for the same data, and the prefixed one would keep spreading. A straight rename is mechanical and the compiler finds every use I miss, so there is little risk. Nothing about layout, serialisation order or defaults should move, because only the identifier changes.

The uses are widespread. In production code, the monthly list title reads `TokuSyoyo` through `SpreadBonusName`. The same drawing path passes the whole record to `DaichoRows` and hands `TimeStyle` to `DrawDaichoColumn`. `PeriodCaption` takes the record as an argument, so its callers change as well. I expect the payslip drawing, the payslip title, the image file naming and the selection dialog also reach the member, and I will need to check each one. On the test side, this payslip test file sets `PrnRuikei` to false in almost every case, sets `TimeStyle` in the attendance test and `FormType` in the payment-method and sheet tests, and sets `TokuSyoyo` for the bonus title. The image-name tests, the selection dialog fixture, the workbook grid tests and the PDF benchmark set the same fields and all need the new spelling.

While I am in the monthly list drawing code, I will also tidy its heading setup. It currently sets the canvas colour, resets `PrintFont` to a Mincho face and sets `ExtraShiftV` inline. I plan to move that into a shared starter that returns the font. In the same spirit, the benchmark's hand-written print loop can go through a shared helper. These are small and separate from the rename, but they touch the same files.

There are edge cases to watch. Any code that reads the settings from disk or writes them back by member name, for example through a serialisation macro or a reflection table, must be updated in step. If that code uses a string key, I will keep the stored key unchanged so existing data files still load. I also need to search comments and any string that spells the old name, although strings would not be caught by the build.

There are no new behaviours to test. The existing suites already cover the fields that matter: the title for period 15 with a custom `TokuSyoyo`, and hours formatting under both `TimeStyle` values. They also cover the frame and net pay for each `FormType` with and without cash, and year-to-date printing being skipped when `PrnRuikei` is off, so that an unreadable year file is not read. Those tests should keep passing unchanged apart from the member spelling, which confirms the rename is purely cosmetic.